When a texture is put on a text shape, the glyphs stay untextured. Text keeps its glyphs in clumps hung under its own clump, and only the top clump's polygons get the picture. Texturing a shape should cover every part of it, glyph clumps included, so textured text looks the same as any other textured shape.

In Ovex3DShape::TextureMe, once the texture is loaded and set to a single frame, Ovex3DForAllPolygonsInShapePointer runs Ovex3DSetPolygonTexture over the polygons of the one clump it is given. For a shape whose geometry is spread over child clumps, as text is with its glyphs, that walk probably stops at the top clump, so the children keep no texture. I'll walk the hierarchy with Ovex3DForAllShapesInHierarchyPointer and, in each part, apply the same per-polygon setter through a small callback that returns the part it gets. I keep the existing polygon setter and only change how parts are found. I still need to check whether that walk visits the root clump itself as well as its descendants, so a plain single-clump shape still gets textured.

Ovex3DShapeSetTextureModes is still called once on the top clump, so I should check whether it reaches the children too. A test should texture a text shape and confirm each glyph's polygons carry the texture, and also that an ordinary single-clump shape is still fully textured.